Callers of the MPEG decoder interface can ignore the status words returned by create, feed, input-space, end-of-input and decode, and the compiler gives no warning when they do. The wanted outcome is that dropping these statuses by accident gets flagged, while every existing caller that drops one on purpose still builds cleanly.

Today the header declares MpegDecoderCreate, Feed, GetInputSpace, SetEndOfInput and Decode as plain uint32_t functions. Because of that, a loop can skip the status entirely, and a missed out-of-memory or bad-handle error goes unnoticed. I'm marking those five [[nodiscard]]. I'm leaving Destroy alone, since its result is routinely thrown away in cleanup. Once the attribute is on, every call site that ignores a result will warn, and under -Werror it probably won't build. This test helper, DecodeAll, is one of those: it calls GetInputSpace, SetEndOfInput and Feed without looking at the result. In this loop, space and consumed start at 0, so if a call fails we simply feed nothing. Checking each status here would add noise and change nothing, so a (void) cast is the honest way to show the discard is deliberate.

The same cast goes on the other callers: the tools, the benchmark, the interface tests and the CAMP3Decoder constructor and its FeedInput path. In the last two I'll add short comments, because there a null handle is later reported by every call anyway. Decode results are already checked in these loops. Nothing changes at runtime, so what needs pinning down is that the project builds without warnings and the existing decode tests still pass.